Importing a raw file into a print job should behave like the classic kit: when the printer's queue accepts both raw data and PostScript, EPS printing gets switched on, and otherwise it stays off. The fake printer in the test suite can now exercise this. Nothing yet checks it against a real CUPS spooler, though, and that is where the queue's document formats actually come from. I want a test that runs ImportRAW on a live queue and confirms that the answers the context gives match what the spooler itself reports for that queue.

The device context can now be asked whether it takes the pass-through and EPS-printing escapes. It answers from the queue's supported document formats, which it looks up once through os::printerFormats and keeps. A page recording keeps its printer's queue name and answers from that queue's formats. ImportRaw switches EPS printing on only when both escapes are taken. The printer tests cover this with a fake printer whose format list is set per case. None of that shows that os::printerFormats reads a real CUPS queue correctly, and that is the part most likely to go wrong.

The spooler test file already brings up a private CUPS instance through ostest::CupsSpooler. I will add a case there with one queue, "Crudo", and an EPS-looking file at TARVELON\CRUDO.PRN under the printing room's root. Writing that file needs rt::writeWholeFile, so the test file needs the runtime files header.

A CUPS queue's formats depend on the filters installed on the machine, so I cannot hard-code the expected answer. Instead I ask the spooler through a second, independent client. The test writes an ipptool script for Get-Printer-Attributes that requests document-format-supported, and runs it against an ipp URI whose host is the spooler's socket path with each slash written as %2F. It first asserts that the run passed. Then it checks that the context reports the pass-through escape exactly when os::FORMAT_RAW appears in ipptool's output, and the EPS escape exactly when os::FORMAT_POSTSCRIPT does. Comparing both answers to an outside reading, rather than to the code's own lookup, is what makes the test worth having.

After ImportRAW, epsPrinting() must equal raw && ps. The file has to exist, because the fake tests show that a missing file means nothing is asked for. The test then ends the page and the job so the spooler is left clean. The ipptool check and both escape checks print the ipptool listing, so a failure there shows what the queue reported.